The screen-capture and firmware-upgrade transfer tests each carry their own copy of the same setup for running a case over both the TCP loopback link and the pseudo-terminal on COM41. That means starting the simulator, opening the link, and closing it again afterwards. The copies have drifted. Only one of them restores the LAN read time-out, and the two suites use different parameter types for the transport. I want one shared way to write a suite that runs over both transports, so new tests get the same setup and cleanup.

Right now ScreenCaptureJobs is parameterised on its own Transport enum and branches between StartLanSim and StartSerialSim. UpgradeTransfer does the same job with a const char* parameter compared against "tcp". Only UpgradeTransfer's TearDown puts the LAN read time-out back to kDefaultReadTimeoutMs. ScreenCaptureJobs only closes the link, so it could leave a changed time-out behind for whatever runs next. I'll add a base fixture in the link harness header, parameterised on bool, that owns sim_ and link_. Its Open starts the right simulator and asserts that LINK_OPEN returns 0. Its TearDown closes the link and always restores the time-out. Both suites then derive from it, and each keeps its own SetUp work and its own SetReadTimeout call.

Using bool with a TransportName printer gives the cases readable "Tcp"/"Serial" names. A macro wrapping INSTANTIATE_TEST_SUITE_P keeps the instantiation identical in both suites. The header now needs gtest. Open uses ASSERT, which only returns from Open itself, so callers that set ConnectedFlag afterwards carry on even after a failure. I'm accepting that. The duplicated recording reporters and the Count helper move into shared support too, which is why one step assertion now compares a vector. The suites should still pass over both transports after the move.